The oval button cannot be reached or used from the keyboard. It never takes focus, so Space and Enter do nothing, and nothing on screen marks a focused button. It also misbehaves when a window opens under a pointer that has not moved. Until the mouse moves, the button does not know the pointer is over it, so a first click or a flat button's rim can go missing. The button should take focus, show that it has it, and answer Space and Enter. It should also offer an optional antialiased look (the current pixel-exact drawing stays the default).

Today the constructor sets the focus policy to NoFocus, and there are no key or focus handlers, so the button is invisible to Tab and dead to the keyboard. Whether the pointer is over the ellipse, held in mouseInside_, is decided only in MouseMove's non-tracking branch. enterEvent just emits OnMouseEnter, and MouseDown checks PtInOval but never records mouseInside_. If a window appears under a still pointer and the user clicks without moving, mouseInside_ is probably still false when the release is handled, which likely explains the lost click. A flat button likewise shows no rim until the first move.

For the pointer state, I want to pull the hover part of MouseMove into a Hover(x, y) helper. It covers the inside test, mouseInside_, and the flat rim toggling, and MouseMove calls it when not tracking. MouseMove still emits OnMouseMove afterwards when mouseInside_ is set. enterEvent then calls Hover with the entry position, but only when not tracking and enabled, so a drag in progress keeps its own logic. MouseDown sets mouseInside_ to true once PtInOval passes, because a press is itself proof of where the pointer is. The existing test asserting that entering leaves MouseInside false has to go, since it now holds the opposite.

For the keyboard, the policy becomes StrongFocus. Space gives the pressed look on press and clicks on release, like a native push button. Auto-repeat is ignored, and the press is refused while a mouse drag is tracking or the button is disabled. A keyDown_ flag carries the state from press to release. The press also saves downAtPress_ so that a grouped (toggle) button flips on release. Return and Enter click at once, and the keypad modifier is masked out. Any other modifier falls through to QWidget. If focus leaves while Space is held, focusOutEvent clears keyDown_ and restores the bevel without clicking. Both focus handlers repaint so the focus mark appears and disappears. The mark is a dotted ellipse in the palette's highlight colour, inset from the edge by bevelWidth_ + 3. It is skipped when that leaves no room.

The smooth look is opt-in through SetSmooth, so existing pixel-exact screens do not change. Rather than reworking the Rasterise path, I branch at the top of Paint into a separate antialiased path. It draws the filled ellipse with outline and then one arc pair per bevel ring. Each arc pair is split along the same rays from (4w/5, h/5) to (w/5, 4h/5), converted to the ellipse's parameter angle in sixteenths of a degree. PaintBevel returns early when smooth, because the rim was already drawn before the face. Otherwise a later bevel-only repaint would stamp raster pixels over antialiased arcs. I also clean up Rasterise's indexing to do all the size arithmetic in std::size_t, so the width-times-height product is not formed in int.

Edge cases: a tiny button gives rings or focus ellipses with non-positive size, so those loops stop early. A flat button released from Space returns to no rim unless the pointer is inside. The angle computation clamps the semi-axes to at least 1 to avoid dividing by zero.

Tests should pin down several things. Entering at a corner leaves MouseInside false, and entering at the centre sets it. A press and release with no prior enter or move still clicks once. A flat button shows Raised on entry. On the focus side: the policy is StrongFocus, and a focused grab differs from an unfocused one. Space gives Lowered and no click until release. Return and keypad Enter each click. Losing focus mid-Space gives no click, and a disabled button ignores both keys. Pixel comparisons of the smooth drawing also belong in the suite.